A calculation run on a small design can lose much of its parallel speed-up. On some machines each pool thread takes milliseconds to start, about as long as the whole loop. The pool's threads should already be running when the loop begins. Every index must still run exactly once.

ParallelFor today starts or wakes its pool threads only when a loop is called. On some machines a thread can take milliseconds to start, which is about the length of a loop over a small design. So in a short run most of the loop is probably done before the extra workers arrive. I plan to declare PrepareWorkers(threads) next to ParallelFor and WorkerCount so that callers can start the pool early. CalculateRun will call it with inputs.Settings.Threads before CheckCalculation, and the threads can start up while the checks run. Starting threads inside each loop would keep the delay, so I am not taking that route.

The risk is in the hand-off. A loop must still cover every index exactly once, whether its threads were started ahead of time or went to sleep after the last loop. The test should call PrepareWorkers(6) and then run three rounds of ParallelFor(64, 6, ...). Each round counts hits per index and checks that every count is one, then sleeps 30 ms between rounds so the workers go idle before the next loop.